The auhost tool can inspect, render, validate and benchmark an Audio Unit, but it has no way to open the plug-in's own window. A developer checking a UI change has to go through a DAW to see it. I want a `gui` command that takes the same component argument and value options as the other commands (preset, parameters, restored state). It should open the window, save its picture as a PNG, and run a script of input and checks against it. It should also be able to show the window live on an X display until it is closed. Bad sizes and picture names should be rejected when the arguments are parsed.

Today CHostOptions::Parse knows a fixed set of commands: help, info, params, presets, process, midi, state, bench and validate. It checks the first argument against that array before CLI11 sees it, and an unknown word gets the message built from kCommandList. Each real subcommand then gets the required COMPONENT positional and the common options in one loop. Later a chain of parsed() tests maps whichever subcommand ran onto the Command enum, and validate is the fall-through. So adding a window command means touching all of these consistently: the kCommandList text, the commands array, a new add_subcommand, the loop over subcommands, and the enum chain. The header gains kGUI and a CGUIOptions member named gui to hold the window's own settings.

For options, I give gui the value options through AddValueOptions, so --preset and --param work as they do elsewhere. It also gets its own --state to restore before the window opens. The window-specific ones write straight into this->gui. I write this->gui because the local CLI::App* is also called gui. They are --shot FILE.png, --script FILE|- (where - means standard input), --save-state, --size WxH and a --live flag. --display uses needs(live), because a display name without the live view means nothing and CLI11 can reject that for me. I don't reuse the render commands' --state block, since its help text talks about rendering, and gui shares none of the block size or timeline options.

--size arrives as text and is parsed after the command is known, by CGUIOptions::ParseSize. Its error gets the prefix "gui: --size: ". Doing it after CLI11 rather than with a custom validator keeps the width/height split and its messages in one place in CGUIOptions, where the runner can reuse them. The same goes for --shot: CGUIOptions::CheckPictureName vets the name, probably requiring a .png ending, and the error is prefixed with "gui: --shot ". Both checks run only when the text is non-empty. An omitted --shot keeps the default, the name's "-window.png", which the runner works out later.

There is an existing loop that refuses options given an empty string, such as --input "". It walks a fixed list of option names on the parsed subcommand, and get_option_no_throw returns null for names that subcommand lacks. So I can safely add --shot, --script, --save-state, --size and --display to that list. An empty --script or --display would otherwise reach the runner as "no value" and quietly fall back to defaults, which is the confusion that loop exists to prevent. --state on gui is already covered by the name in the list.

Other files move with this. The tool needs a RunGUI and a way for the auhost program to install the live view as a function pointer. Without one installed, --live is refused. RunGUI may fail after the live view has already printed its own message, so the tool keeps m_exitCode, and Run resets it to kExitFailure on each call that does not return kExitSuccess early. ResolveParameter becomes a public static so the script runner can name parameters the same way --param does. These need checking when I write RunGUI, but they don't affect parsing.

Tests should cover the following. `gui X.component` parses to kGUI, and "gui" appears in the unknown-command message. --display without --live fails. --size rejects malformed text with the "gui: --size: " prefix and fills width and height when valid. A non-PNG --shot is refused with the "gui: --shot " prefix. Empty --script, --shot, --save-state, --size and --display values are each rejected. --preset, --param and --state are accepted on gui, while an option from another command, such as --input, is refused.